Offices can now add their own rules to a run, and those rules run after rule 113. The findings workbook Hallazgos.xls still lists only the program's catalogue in both its sheets, so the results of an office's rules never reach the report the office reads. The workbook should include those rules after rule 113.

Today writeFindingsWorkbook builds its plan from planRules(ruleCatalogue()) alone, and both sheets are laid out from that plan. An office rule that ran during validation therefore has no column or row, and its findings drop out of the workbook. The run already carries the checked rules in RunRequest::officeRules, so the writer only needs to receive them. I'm adding a rules::OfficeRules parameter defaulting to empty, which leaves existing callers and a run without a rules file producing exactly today's workbook. Inside the writer I append planOfficeRules(officeRules) after the catalogue plan. That matches the order Validaciones uses when it runs them.

The header needs to include rules/office_rules.h because the default argument needs a complete type; a forward declaration is not enough. I'm also documenting the new parameter next to the function. runValidation has to pass request.officeRules. A test should check three things. With office rules present, both sheets show them after rule 113. With the default, the output is unchanged. An office rule whose statement failed is still reported like any other failed rule.